Reading from an LZMA2 block sometimes fails with an input-EOF error on valid data. This happens when a call emits output without consuming any new input. Decoding should keep going whenever the decoder still makes progress, and should report truncation only when the input has actually run out or everything has stalled.

In Lzma2BlockDecoder::Read, each lzma_code pass is followed by a stall check. It fails with LZMA2_RESULT_INPUT_EOF if output room remains and either avail_in hit zero or avail_in did not move. The second half is too strict. Probably the decoder can write bytes from its own state, for example finishing a long match into a small output window, without taking any input. That counts as progress, but the check treats it as a dead end. Small reads that land mid-match are probably the likely way to hit it.

I'll snapshot avail_out next to inBefore and call it a stall only when both counters are unchanged. I am keeping the guard rather than deleting it, because a pass that moves neither input nor output with room left would otherwise spin forever. The avail_in == 0 branch stays as it is, and m_produced is still updated after every call. A test should decode a valid stream through many tiny Read calls and match the full output. A truncated stream should still fail with LZMA2_RESULT_INPUT_EOF.